The image core passes pixel colours around as Win32-style COLORREF values: Surface reads and writes them, CLR_INVALID marks reads outside the picture, and a "not a colour" value is silently dropped on write. Colour handling now lives in two places. Every caller has to remember the 0x00BBGGRR layout and the rule about the top byte. We want the surface to deal in a plain RGB colour whose channels have names, with a read that may yield no colour. COLORREF should appear only where the GDI-facing layer meets callers that still speak it, and GDI behaviour should stay the same.

Today Surface takes and returns image::COLORREF. GetPixel gives CLR_INVALID outside the bounds. SetPixel and Fill first check IsColour and quietly ignore any value with a non-zero top byte. The constructor and Resize go through FillPixel, which swaps a non-colour fill for white. Gdi::GetPixel and Gdi::SetPixel pass the raw COLORREF straight through, so the GDI wrapper and the core share one encoding. Because of this the core carries the Windows byte order and a validity rule it should not need to know about. Tests like the mirror-fill ones end up comparing surfaces against magic numbers such as 0x00FEFFFF, which has to be read as near-white.

I'm moving the surface onto image::Rgb. Its GetPixel returns std::optional<Rgb>, with nullopt outside the bounds. SetPixel, Fill, Resize and the constructor take an Rgb, so the IsColour checks and FillPixel go away: you can no longer hand the surface something that is not a colour. The conversion happens once, at the Gdi boundary. ToRgb turns a COLORREF into an optional Rgb, giving nullopt for CLR_INVALID or any value with a set top byte. ToColorref goes the other way and maps an empty optional to CLR_INVALID. I could have kept COLORREF inside the core and only added named accessors. That would leave the "not a colour" case inside Surface, and hiding that case is the whole point, so I'm not doing it.

Gdi::SetPixel has to keep its observable contract. It returns CLR_INVALID, and leaves the pixel alone, for a missing surface, for out-of-bounds coordinates, or when ToRgb yields nothing. On success it returns the colour it was given. Gdi::GetPixel returns CLR_INVALID for an unknown DC and otherwise ToColorref of the surface read, which also maps an out-of-bounds nullopt to CLR_INVALID. The edge cases that matter are the top-byte values: CLR_INVALID itself, 0x01000000, and 0x80FFFFFF. All of them must be refused rather than truncated to 24 bits. Values close to white, such as 0x00FEFFFF against 0x00FFFFFE, must keep their channel order through a round trip.

The removed check has to be replaced somewhere, and the mirror-fill code probably relied on it. Its comments mention the centre scan writing CLR_INVALID to no effect, and column 0 in RIGHT mode being written that way. That code still needs a look so that its "no colour" writes skip the pixel explicitly now that SetPixel only takes Rgb. Other callers of Surface with COLORREF arguments, and CoordinateColour in the test photos, need to move to Rgb as well.

In the GDI test file, comparisons against Surface become comparisons against Rgb. The near-white write from 0x00FEFFFF should read back from the surface as Rgb{255, 255, 254}, and the PlgBlt check uses image::kWhite. Where the GDI layer is compared with CoordinateColour, the value is wrapped in ToColorref. The test names COLORREF, CLR_INVALID and kWhite unqualified and calls the conversions directly, so a shared tests/support/colours.h is probably the place that brings them into scope. The old using-declarations for image::CLR_INVALID and image::kWhite go.

The tests should pin down a few things. SetPixel through a DC must refuse each of 0x01000000, 0x80FFFFFF and 0x8000000F and leave the picture equal to its earlier copy. ToRgb must read 0x00563412 as Rgb{0x12, 0x34, 0x56}, and ToColorref must invert it, matching RGB(). An empty optional must become CLR_INVALID. ToColorref(ToRgb(c)) must return c for a handful of valid values, white and near-whites included. ToRgb must give nullopt for CLR_INVALID and for the top-byte values.